The stereo compressor's four-wide pair-lane code lives only inside the mix tail kernel. That code covers detection for each detector kind, gain targets, the look-ahead line, gain smoothing, and loading and storing its state. A lone channel's input stages (DC blocker, compressor, bass boost) now need a lane kernel that runs the same compressor. Copying the compressor code there would create two versions that can quietly drift apart. Both kernels should run one shared compressor implementation, and each should still give exactly the same bits as the scalar Compressor.

Today renderMixTailPairs does all the compressor work in its own body. It broadcasts CompressorCoefs, takes invThreshold and a 0.5 constant, and gathers the left and right CompressorSide into one vector. For the linked detectors it spreads lane 0's peak or rmsSum across the vector. It also keeps the look-ahead line, the RMS window, lookAhead, lineIndex and rmsIndex in locals. Three lambdas each use part of this state. detectStage runs one of four detector branches. targetStage turns the detected value into a level (compressorRmsLevel for RMS, a plain scale otherwise) and then into compressorGainTarget. gainStage rotates the look-ahead line, smooths the gain toward the targets, and applies makeup. At the end, under kCompressor, the indices and sides go back into the Compressor.

A new channel-input lane kernel needs exactly this compressor on a single stereo pair. The state setup, all four detector branches and the write-back would all have to be copied. The rules are subtle: the window is indexed with stride two, linked RMS stores only the first lane, the index is masked with kCompressorRmsWindow - 1, and lineIndex wraps to 0 once it passes lookAhead. A copy could easily drift from the original, so I want one helper templated on V and the detector, and both kernels should use it.

The helper can't be a single per-frame step. The mix tail pipelines the compressor. Detection runs at frame i. Gain targets are computed two frames at a time, because the square root and the division are slow and lanes 2 and 3 are free. The gain is applied later from a target ring. So the helper has to expose the pieces separately: a constructor that loads state from the Compressor, detect(cut), targets(detected), applyGain(detected, targets) returning the output pair, and store(c). The mix tail keeps its own scheduling, ring and pending logic. Only the arithmetic moves. The channel-input kernel can call the same pieces in whatever order it needs.

Some details have to carry over exactly. The RMS branches add a denormal offset that currently comes from the surrounding function, so the helper must supply its own. It is probably kDenormalOffset, but I need to check that it is the same value. The kRms test belongs inside targets() now. targets() has to handle four lanes, since the caller stores two frames of targets at once. The spreadFirst for linked detectors has to happen in the constructor, as it does now. State used to be gathered even when kCompressor was false, since c is dereferenced unconditionally, so building the helper unconditionally changes nothing. The write-back must stay under kCompressor. The `zero` constant is still needed for pending, but `half` and kRms are only used inside the helper now.

Other parts need to follow. There is a new header next to Lanes.h. The channel-input lanes header needs a renderChannelInputLanes<V>, registered in the lane kernel table for width four only, the same way as mixTail. SynthChannel::renderInputStages needs a scalar fallback when no kernel exists.

For tests, the existing mix tail tests should still pass unchanged for every detector and for the compressor both on and off. That shows the move is bit-exact. The new channel-input kernel needs a test comparing it with the scalar renderInputStagesWith for every detector, with compression and boost each on and off, across block lengths. The block lengths should include odd ones, because of the paired target computation, and ones long enough to wrap both the look-ahead line and the RMS window.